Code that handles PS, RT and decoder frames has no way to get at what a frame carries without building the whole frame and picking it apart again. It cannot ask for the payload of one entry, or for the eleven decoder characters, by themselves. Reading an entry message has a similar gap. Its entry number comes back as 0 both when the second character really is '0' and when it is missing or not a digit. So a caller cannot tell a bad message from entry zero. Callers that compare or check messages need both pieces, and existing frame output must stay exactly as it is.

Right now entryFrame works out the byte offset of an entry inside the set as entry times layout.entryWidth(). It slices payloadWidth(layout) characters there with part, puts the entry digit in front and wraps it with frame. decoderFrame joins its four decoderField pieces straight inside the call to frame. The payloads are only ever built as part of a full frame. entryNumberOf folds any missing or non-digit second character into 0, which is the same result as a real entry '0'.

I'll pull the slice into its own function, payloadOfEntry, returning a string_view into the set. It uses the same offset and width, so a short set still gives a short or empty payload, because part is already trusted for that. entryFrame will call it, and decoderFrame will wrap a new decoderPayload. That way the frame and the bare payload cannot drift apart, which they could if I copied the logic. For the digit I'll add entryDigitOf, returning std::optional<int>: nullopt when the second character is missing or outside '0' to '9'. I'll rebuild entryNumberOf as value_or(0) so its current contract holds, rather than changing what existing callers get.

The header needs <optional>, declarations next to the functions they go with, and comments. Since payloadOfEntry returns a view, callers must keep the set alive while they use it; that's worth a look at call sites. Tests should pin down several things. The existing PS, RT and decoder frames must come out byte-for-byte the same. The decoder payload should be the frame minus its marks and command letter, which the header says is eleven characters. payloadOfEntry should give short or empty results past the end of a set. entryDigitOf should give nullopt for a one-character message and for a letter, and 0 for a real '0'.